This file's local helper for opening a game file has the same name as the shared project function it wraps. The wrapper has to reach that function by its full namespace-qualified name, and readers cannot tell at a glance which of the two a call site means. The file also includes a standard header it no longer seems to use, and one error line is longer than the rest of the file's code. The behaviour should stay the same, but the code should be unambiguous and tidy.

The anonymous-namespace helper OpenForReading takes a path and a stat buffer. It calls pelko::OpenForReading on AT_FDCWD. It lets ENXIO through as "missing", passes any other error to Fail, and throws RunError with kErrFileNotFound when the open failed or the target is not a regular file. Because it has the same name as the project function, it must qualify its inner call with pelko::, or ordinary lookup would find the helper itself, whose two parameters do not fit the four-argument call. FileLength and ReadFileHead call the unqualified name, and a reader has to check the argument types to know which function runs.

I give the helper its own name, OpenGameFile, because it does more than open: it applies the game-file rules about regular files and missing files. The inner call can then drop the qualifier. The other way, keeping the name and qualifying every call site, would leave the ambiguity in place. The call sites in FileLength and ReadFileHead have to be renamed as well. ReadFileBytes probably goes through ReadFileHead, but I need to check that no other caller in the file still uses the old name. I also break the long throw across two lines and drop <cstdio>. I must first check that nothing in the file uses stdio, such as std::fopen or std::snprintf.

None of the logic changes: the ENXIO handling, the S_ISREG check and the message text stay exactly as they are. The existing tests should pass unchanged. The ones worth relying on are a FIFO or device at the file's name reported as not found without blocking, a missing file, and a normal read that returns the right length and bytes.